The retry in pingWithRetry sleeps unconditionally between its two pings. If the HTTP client is destroyed during that pause, the coroutine still wakes up and pings through a dead object. The retry delay should end safely when the client goes away, instead of outliving it.

Today pingWithRetry sends a first ping and, on failure, awaits QCoro::sleepFor(kRetryDelay). After that it calls ping again through `this`. Nothing links that sleep to the client's lifetime. If the owner tears down the client during the delay, the resumed coroutine touches freed state. Other services are being moved to whileAlive and startTied from tied_task.h. The client already has a _lifetime with a watch(), so I want the pause to go through whileAlive(_lifetime.watch(), …). Then a dead client cancels the wait rather than resuming into it.

whileAlive probably wants a Task, not a raw sleepFor awaitable. So I add a small pause(duration) coroutine in the anonymous namespace that wraps sleepFor. When the client is alive, the behaviour stays the same: a delay of kRetryDelay, then a second ping with kDefaultPingTimeout. I still need to check what whileAlive does to the awaiting coroutine on expiry, so that nothing after the pause runs. A test should destroy the client during the retry delay and assert there is no second ping and no crash. Callers such as _connectToQrAddress are also wrapped in whileAlive on their side.